Each spooled run line gets a unique file name under the log folder, and its full path is probably handed back to the caller. That path string looks to be copied when it is handed back, though a move would do. The copy should go and behaviour should stay the same.

In spoolRunLine, each attempt builds a name from the timestamp, pid, attempt number and kSuffix. It then forms the full path from spoolFolder(logFolder) and the name, and opens the file with O_CREAT | O_EXCL. If the open fails and faccessat shows the name exists, the loop moves on to the next attempt. The path local is declared const. It is probably returned or passed on once the file is written, which needs a look. A return from inside the loop may not get copy elision, and a const local cannot be moved from, so the string gets copied each time.

The fix is to drop the const qualifier and leave everything else alone. That lets the path be moved out, or implicitly moved on return. I need to check that nothing after the openInFolder call changes path before it is returned. No test is needed beyond the existing spool tests still passing, because the file names and paths are the same as before.